The audio backend interface says too little about what stop() and the mixer line query guarantee. Backends need to know when filling must cease, that a late end must not close a later write, and that stop() may come when nothing plays. They also need to know which query checks an identifier and which error each check returns. Without this, each backend guesses differently.

Right now the comment on stop() only says the sound stops within tens of milliseconds, queued audio is forgotten, the caller ends with EndReason::Reset, and a later play() must work. It does not say whether the stream may keep pulling from the core after stop() returns. It also does not say how an end that arrives late relates to the next play. The ALSA stream already passes a token to core->end, so I want the contract to require the token from PlaybackCore::token() at play(). That way a stale Finished or DeviceLost cannot close a newer write. I also state that stop() can be called when nothing is playing, so every backend must tolerate that.

On the mixer side, the operations layer is dropping its own identifier pre-check; outputIdValid goes away and queryCaps now rejects only an identifier that does not narrow and WAVE_MAPPER when it is not allowed. The backend queries therefore have to answer MMSYSERR_BADDEVICEID themselves. mixerLineInfo must also return MIXERR_INVALLINE for a line that does not exist. Doing the check in the backend avoids redoing a device listing on every query. Tests should pin the bad-id and bad-line codes, and a stop() followed by a replay where no stale end lands.